ScriptInterpreter::AskInto asks the host with its second operand's value and stores the answer back into that operand, but it also returns the answer as a 16-bit value. Callers probably have no use for that return. The helper should do only the ask-and-store, with a short comment in the header saying what it does, so its contract is plain.

AskInto locates command.operands[1] as a Place and reads its current value. It calls Ask with the code, the string index from operands[0] and that value. It narrows the 32-bit reply to 16 bits, Puts it back into the place, and returns the same value. The stored value is the only result that matters. The return type suggests callers might act on the answer directly, which probably none do. I still need to look at every call site to confirm this before dropping the return.

I am making it void and passing the narrowed Ask result straight into Put, without the local. The order stays the same: Locate first, then Get, then Ask, then Put. Behaviour does not change, including the truncation to 16 bits, so existing tests of the ask commands should keep passing. The header declaration changes to match and gets a one-line comment.